The WebP test harness cannot tell whether the decoder passes an image's Exif orientation to the display. A test can check the pixels and warnings it records, but it cannot check which orientation reached the image, or whether that happened before or after the image was announced. We need a way to check this for still images whose EXIF chunk comes after the image data, including hostile layouts: huge or truncated EXIF chunks, many tiny chunks before EXIF, and a giant unknown chunk where EXIF should be. Tests also need a simple way to build an EXIF-bearing WebP file.

Right now WebpRun swaps two callbacks on the in-memory image, write and initialize, for watch_write and watch_initialize. Each wrapper records what it sees in the running Decoded and then calls the saved original. The image's set_orientation hook goes straight through, so nothing is recorded when the decoder reports orientation. The new hostile cases expect the value 6 for the streams that carry an EXIF chunk and nothing for the others. They need to read that from Decoded, and they also need to know whether it came after the image was announced.

I'll wrap set_orientation the same way as the other two. State gets a set_orientation pointer that holds the original, and watch_set_orientation appends the value to seen.told. If seen.announced is already true, it sets seen.told_late. Then it forwards the call so real behaviour is unchanged. The header gains told and told_late on Decoded. I record every call in order instead of keeping only the last value, because a repeated or contradictory report is exactly what a test should catch. Having the flag separate from the list lets a test check timing on its own.

Two helpers also move into the shared support file. The first is webp_spec, which is the per-file spec() from the fixtures test promoted under a clearer name. That test's call sites need updating to use it. The second is with_exif_chunk, which hands the stream and block to libwebp's muxer through WebPMuxSetChunk and WebPMuxAssemble. That gives the layout libwebp itself writes: the VP8X header with its Exif flag set, and the chunk placed after the image data. It does not depend on our own riff() assembly. If the muxer fails, the helper returns an empty Bytes. A test that uses it should check that the result is non-empty rather than decode nothing without noticing.

The hostile test now requires told to be exactly {orientation}, or empty when the case expects none. That covers the 60 MB and near-4 GiB EXIF cases, the 100000 tiny chunks before EXIF, and the giant ABCD chunk, which must produce no orientation. Conformance tests could go further and require told_late to be false where the stream announces Exif, since the image data should wait for it.